Reading a keysound decodes the whole file into memory at its own rate, resamples it in one go, and only then hands back a stereo buffer. That costs far more memory than needed when a mix wants only part of a long file, or when many codes name the same long file. A cut-short or damaged file can pass as a shorter sound instead of being reported. OGG Vorbis, the most common keysound format, is slower to read than it should be. I want sound read incrementally as stereo at the requested rate, stopping at a caller's frame limit. Files that cannot be decoded in full, including those ending before their stated length, should be refused with a message giving how many frames were read. Rates and channel counts outside what we support should be refused clearly.

Today readSoundFile calls sf_open on the path and sizes one buffer from info.frames, capped at kLongestSoundSeconds times the file's own rate. When the length is unknown, it reads in blocks instead. It then folds mono or wider layouts into stereo in place and runs resampleStereo over the whole result. Errors are lenient: once the file opens with channels and a rate, it is refused only if sf_error is set and zero frames came out. A file that breaks halfway, or stops short of its stated length, comes back as a shorter sound with no complaint. Memory peaks at the whole decoded file plus the whole resampled copy. A caller that needs only a few seconds pays for everything.

I want the reading itself to stream. I'll add streamSoundFile(path, sampleRate, maxFrames, take). It decodes blocks of kBlockFrames, feeds each one through a StreamResampler, and passes each converted stereo block to the sink. It stops once maxFrames have been given. readSoundFile then becomes a thin wrapper that appends the blocks into a StereoSound. Its limit is kLongestSoundSeconds at the target rate, clamped so a negative rate gives zero. It only needs to read as many source frames as make maxFrames. So I compute ceil(maxFrames * ratio) and add one extra block for the converter's look-ahead. I flush the resampler with the final call only when the file actually ended, not when it stopped at the limit.

For speed, OGG Vorbis skips libsndfile and goes straight to libvorbisfile, behind a small Decoder interface whose readStereo returns a count, 0 at the end, or negative for damage. The choice is made by reading the first bytes with pread: "OggS" at the start and "vorbis" somewhere in the head. Ogg streams of other codecs then still reach libsndfile. I open Vorbis with OV_CALLBACKS_STREAMONLY, which avoids the seek to the last page just to learn a length that decoding finds anyway. The price is that no length is claimed, so claimedFrames stays -1. A chained stream can change layout between links. I re-read ov_info per link, accept a channel change, and treat a rate change as damage, because the resampler is fixed to one rate. Everything else goes through sf_open_fd.

File-descriptor ownership needs care. Both paths start from openRegularFile's fd. For Vorbis, fdopen wraps it and ov_clear closes the FILE later. If ov_open_callbacks fails, I fclose it myself; if fdopen fails, I close the fd. For libsndfile, I pass SF_TRUE so it owns the fd, and I close it myself if sf_open_fd returns null. Rate and channel checks against kLowestSoundRate, kHighestSoundRate and kMostSoundChannels happen before any resampler is made, with messages that name the offending value.

Damage detection becomes strict. A negative read means "cannot decode, N frames read", with "frame" used for exactly one. At the end, the file is refused if fewer frames were decoded than the file claims. It is also refused if nothing was decoded at all, unless the file claims zero frames. That last case catches a Vorbis stream with headers but no audio page.

Around it, the mixer now reports unusable keysounds with reasons. Its tests expect a truncated OGG to show up in the missing list with "cannot decode, 0 frames read". They also expect 3,843 codes naming one long file to mix within bounded memory. My own tests should cover the following:
- mono spread to both channels;
- a resampled length close to the expected one;
- the maxFrames cutoff;
- a WAV whose header claims more frames than its data holds;
- refused out-of-range rates;
- a non-Vorbis Ogg file still read through libsndfile.